A newer backup found on opening a document only gets an information note. The user has to open the backup and save it themselves, and the next autosave of a changed document silently replaces it. If the document itself cannot be read, the user sees only the read error, even when a newer backup holds the work.

Other gaps in the same area. Two open windows overwrite each other's recent-file history. A damaged settings file is reported as unwritable. Long paths fill the history menu. A shutdown or closed terminal loses unsaved changes.

The editor should offer the backup as a yes/no choice, and handle the other cases sensibly.

Today `openDocumentFile` reads the document and, after success, checks `newerBackupOf`. If a newer backup exists, it shows an information message telling the user to open the copy and save it under the document's name. Nothing stops the next autosave of a changed document from writing over that backup. When reading fails, the function shows the read error as a warning and returns false, whether or not a newer backup exists. The current test pins exactly that: one message naming the backup, kept until a change.

I want the backup offered as a question instead, the same for both cases, through a helper `offerNewerBackup(path, before)`. A successful open calls it with no prefix. A failed read with a newer backup puts the failure text in front, so reason and offer arrive in one question rather than a warning followed by a separate prompt. Without a backup, the failed read keeps its plain warning. A Yes opens the backup, so `FileName` becomes the backup path.

The history problem is that `addToHistory` adds to the window's in-memory `history_` and writes that back. A second window's additions, made after this one loaded, are lost. Re-reading the history from the settings file before adding, when the file exists, is simpler than any cross-window notification. Reading it needs to be factored out of `readSettings`. Separately, `written` treats any non-`NoError` status as failure. A damaged file gives a format error from reading, yet the write still replaces it. So only `AccessError` should count as a failed write. For long paths, `QFontMetrics::elidedText` with `ElideMiddle`, about 60 average character widths, keeps the file name visible. The `&` escaping must apply to the elided text.

For termination, the window needs a way to save work with no one to answer. It should end any label placement and drag, and release the pointer confinement. If the document is modified, has a name and is not itself a backup, it writes the backup. Then it writes settings. It also sets a flag so `closeEvent` accepts without the save question and `settingsWritten` stays silent. `main` wires this to the signal hook and exits. An unnamed document has nowhere to put a backup, which is a limit worth noting.

The test for opening must now feed `Answer::No` for the first offer and check `questions` rather than `messages`. The declined backup is still replaced by the next autosave of a changed document. After discarding changes, the second open asks only the save question. Then I make the backup newer by ten seconds and answer Yes, expecting `FileName` to be the backup with two objects. Last, I truncate the document to 40 bytes. The fourth question should begin "Cannot read" and carry the backup text, and no plain message should appear.

The history test seeds the settings file with pseudo-random bytes and saves from two windows in interleaved order. It expects one window's menu to list c, b, a, and the deep path's caption to be under 120 characters, end in "/board.kbd" and contain U+2026. No message should say settings were unwritable. The termination test raises SIGTERM and waits in short `qWait` steps, since delivery probably goes through the event loop. It checks that the backup holds two objects while the document keeps one, that undo depth 9 reached the settings, and that closing asks nothing.